Several places in the game write a line to standard error straight away. Each builds that line by hand from the program name, ": ", the text and a newline, so the format is repeated in many files. The wanted outcome is one shared way to write such a line, so that every message keeps the same prefix and newline and stays immediate.

Today each of these paths calls platform::WriteErrorLineAtOnce with a string it concatenates itself from kGameProgramName, ": ", the message and "\n". The paths are the undrawable-display notice and the lost-connection end in DisplayLossWatch, the report-log failure, the termination deadline, and the second-instance refusal in GameSession::Open. If one of them dropped the newline or got the prefix wrong, the terminal output would drift, and each caller has to pull in GameProgram.h and StreamsAtOnce.h just for this. I'll add one function beside EndGameAtOnce in the game session code, declared in its header, that takes a string_view of UTF-8 text without the newline and adds the prefix and the newline itself.

This needs a string_view include in the header. Callers then drop the includes they no longer use. I keep it thin over WriteErrorLineAtOnce so the write stays immediate and never waits for a reader, which matters on the termination-deadline path. Converting to UTF-8 stays with the callers. A test should check that each path's output is unchanged, byte for byte, including the empty-reason case in ReportLogUnmade.